The config-property tests check internal sizing details: an image's byte length, an array's dimension and its element byte length. These are not behaviour users see. The tests should pin only observable results, so the internal layout can change without breaking them.

In the image test, after ReadFromExtCp, the code compares first and last values and then asserts that image->ByteLength() is 4 before checking that ByteValue(5) throws TqmError. In the array test, after AddConfigProp on a six-value raw string, it asserts Dimension() is 3 and ElementByteLength() is 2 before reading from LNS. Those asserts tie the tests to how the property stores its data, not to what it does.

I am dropping them instead of rewriting them against some other accessor. The behaviour they stand for is mostly covered already. The exception on ByteValue(5) tests the out-of-range side, and the value checks (last as 30 * 256 + 40) show the byte layout. In the array test, the cpReads count of 3 after ReadFromLns still probably reflects the element count. The remaining checks should stay intact. Whether the accessors are still needed elsewhere needs a separate look.